On the frame window, the "&Browse" / "&Archive" menu item and the print menu items stay greyed out for users, even for those whose level should allow them. So nobody can browse the knowledge base ("Browse the Archive File") or print the case, archive, client, product and activity log lists from the menu. A case opened from the archive also cannot be printed. These items should be enabled for users at the right level, and the activity log report only where the activity log applies. Archive opens the browse in the work area, and printing an archived case shows the print preview.

Today `MainFrame::performWindowOf` has no branch for `MenuItem::Archive` or for any of the print items. The frame test `menusForTheUsersLevel` pins that gap: it asserts that Archive and PrintActivityLog are disabled. The window side and the report side both exist on their own: an archive browse with its case view, and a report printer that builds list and case reports. Nothing joins them to the menu. So the fix is mostly wiring in the frame. After that, the test's expectations must flip to describe the menus users should really get.

In the frame I want Archive to open a new `ArchiveBrowser` through `openChild`, the same way the other browse windows open. PrintCases, PrintArchive, PrintActivityLog, PrintClients and PrintProducts each map to `reportPrinter().printList(...)` with the matching `ListReport` value. I make `reportPrinter()` a small factory that builds a `ReportPrinter` from the workstation, the frame as parent, and a help callback routed to `showHelp`. That is simpler than keeping one long-lived printer as a member, because each print is short and stateless. A case view opened by the browser needs its help forwarded and a print hook that prints from `CaseReportLayout::Source::KnowledgeBase`. I hook this on the browser's `viewOpened` signal, so the frame does not need to know how the browser builds its views. The case form gets the same treatment, but from `Source::CurrentCase`, through `CaseFormLauncher::printRequested`. The case form tests change to match: print stays disabled for an unsaved case and emits the case number once the case is stored.

In `menusForTheUsersLevel`, Archive and the four list reports become enabled for the level under test. The activity log report is different. It should follow whether logging applies, so I compare its enabled state against the test's `activityLog` value instead of asserting a fixed true or false. That test still needs a look to confirm that `activityLog` is set the way the menu logic decides it.

For the new test `archiveOpensTheKnowledgeBaseBrowse`, I seed one `ArchiveRecord` (case 12, "Fenwick Ltd") straight into the database, opening the table read-write with create. I then open the frame as Admin and trigger Archive. I check that a child window under the procedure name "BrowseArchive" appears. Then I select row 0, click the browser's change button, and expect exactly one `viewOpened`. Printing opens a modal preview, which would block the test. So a short-interval `QTimer` looks for an active modal `ReportPreview`, counts it and rejects it. Clicking the view's print button must then produce exactly one preview. That proves the frame's print hook reached the report printer, and not merely that a signal fired.

Some edge cases matter here. If the archive table is missing, the insert fails, which is why the table is opened with create first. The timer must count only `ReportPreview` widgets, so that any other modal dialog does not inflate the count. The `CaseDesks` test helper also gains an `archive(const ArchiveRecord &)` overload, so other tests can seed full archive rows rather than bare case numbers.